After a large menu opens, hundreds of pictures are made in the background, and each one currently repaints the whole tree. This keeps the interface busy for seconds. Only the row whose picture arrived needs drawing again.

Repainting a row must also leave its picture exactly as it was. The root's picture and a folder's shell icon have soft, half-transparent edges, and today those edges can darken each time they are drawn over themselves. The tests should cover both points: per-row repainting, and rows that look the same after repeated repaints.

Today the image list mirror's OnPicturesChanged callback takes no arguments, so the main window and the test can only call InvalidateRect on the whole tree control, without erasing. The callback should pass the ImageId that changed. Then the listener can look up the image's key and repaint just that node's row. To get from an image key to a node I need a lookup in MenuViews, NodeShowingImage. Entry images carry an entry prefix on the entry's key, and the root uses the fixed root image. The lookup returns a node only if that node still names the image, and kNoNode otherwise, for example for a fixed image like "tools" or an entry whose image key is not its own.

The darkening comes from invalidating without erasing the background. The control then draws a picture with alpha edges over the picture that is already there, so the edges blend into themselves and get darker with every repaint. TreeViewMirror::OnImageChanged already invalidates one row with erase set to TRUE. I'll move that into a public RepaintRow(NodeId) and have OnImageChanged call it when the node has an item and no batch is running. RepaintRow(kNoNode) should fall back to invalidating the whole control with erase. That way a picture that shows on no row still gets a safe full repaint rather than being lost. In the main window the listener should also check images_->IsAlive first, because the image may be gone by the time the callback runs.

The existing RealTree test needs the new callback signature and should repaint the row instead of the whole tree. A new test should build a small tree, show the window, make all the pictures, and read the control's pixels with GetPixel. It then repaints the root row and a folder row several times and checks that the pixels have not changed. That pins down the erase requirement. The OddKeys test should check NodeShowingImage in both directions: each entry's image key finds its own node, "mainmenu" finds M0, and the other keys find no node.